Building MOPP code can fail for several different reasons: there are no primitives, the work block would be too large, a primitive's extent is not finite, or the splitter cannot cut a node. In every one of these cases the builder just returns a null code, so callers cannot tell the user what went wrong. The builder also hands back raw pointers that the caller must remember to adopt. The compile should report either the code or the specific reason it failed, and code ownership should be explicit so no caller has to count references by hand.

Today `compileTree` returns a bare `hkpMoppCode*` that carries one reference the caller must adopt. It returns null in four distinct situations. One is a negative primitive count. Another is a work layout whose size exceeds `INT_MAX`, which the same early return also covers. A third is `extentsAreFinite` rejecting the primitives, which only skips the splitter and leaves `root` null. The last is the splitter returning no root. `layOutChunks` does the same thing: it builds a `KitRef` and then calls `release()`, and `compileTree` immediately wraps the result in a `KitRef` again. The caller in `buildMoppCodeWithMediator` then wraps the pointer one more time. All of that wrapping and unwrapping is where a leak or a double release could creep in, and the single null hides which of the four reasons applied.

I want `compileTree` to return a small result that holds the code as a `KitRef` or, on failure, a reason. The alternative the code suggests is to keep the pointer and add a failure out-parameter or a getter on the builder. Both split the answer across two places, and a caller could read a stale reason from an earlier compile. A single returned value marked `[[nodiscard]]` keeps the code and its reason together, and `buildMoppCode` can pass it straight through. I can also drop the forward declarations of `hkpMoppCode` and `hkpMoppCodeGenerator` from the header, since the result's header will bring them in.

The mapping needs care. I'll split the combined early check in two. A negative count maps to the no-primitives reason, and a layout beyond `INT_MAX` maps to too-many-primitives. The finiteness check becomes an early return with its own reason, so the splitter then runs unconditionally inside its block. A null root is ambiguous. With zero primitives the splitter also fails and emits its own warning, so I report no-primitives when `primitiveCount == 0` and the could-not-cut reason otherwise. I'll add a comment so nobody later "fixes" zero primitives into a separate pre-check and loses the splitter's warning.

Ownership becomes value semantics throughout. `layOutChunks` returns `KitRef<hkpMoppCode>` and just returns `code`. The per-chunk pieces take `finishCode()` directly, with a fresh empty code when a chunk has no generator. This assumes `hkpMoppCodeGenerator::finishCode` now hands back a `KitRef`. That needs a look and probably changes alongside, just as `startCompressedMesh` moves to `KitRef` in the same sweep. `computeCodeInfo` still has to read `root` before the work block goes, so it runs on `result.code->m_info` before returning. Setting `m_root` only when the caller supplied the block stays as it is.

Callers have to follow. `buildMoppCode` and `buildMoppCodeWithMediator` return the result and set `m_buildType` only when `result.code` is non-null. A null container or mediator reports no primitives. `CollisionDataBuilder::build` takes `.code`. Because `workBufferSize` clamps to `INT_MAX`, the mediator path should not ask for a block of that size. It should pass an empty block and let the compile refuse with the too-many reason. Test helpers that return raw shapes and codes probably move to `KitRef` as well.

Tests should pin each reason. An empty mediator gives no code and the no-primitives reason. A NaN vertex gives the non-finite reason, and the splitter must not run. A normal build still yields code with its info filled in, in both chunked and unchunked modes. Null container and null mediator report no-primitives. Reference counts after a build and teardown should show no leaks, particularly through `layOutChunks`.